Tests can't easily use folder names beyond ASCII on Windows. The backend works with ANSI names in the system's code page, so a UTF-8 literal in a test is not the name the system sees. We need a test helper that gives a UTF-8 name in the system's encoding, or reports that the code page can't represent it so the test can skip that case.

The test helpers in the test namespace offer nothing that maps a UTF-8 string to the name the ANSI calls expect. A build test that checks an entry never overwrites its own XML file wants to run once with a plain folder and once with a name containing the euro sign, because the check compares files, and a non-ASCII name must not hide that two paths are the same file. So I convert UTF-8 to wide with MB_ERR_INVALID_CHARS, then wide to the code page from GetACP.

The edge case is a name the page cannot hold. I pass WC_NO_BEST_FIT_CHARS and the defaulted flag so a silent '?' or a look-alike character counts as failure, and I return an empty string then. When the page is CP_UTF8 both must be absent, since that page accepts neither. Invalid UTF-8 also gives an empty string, and I drop the terminator from the result length. The test skips any empty result, so it runs only where the name can exist.